In the document list, the totals line under the grid adds every listed document's quantity and amount as positive. Sales returns (销售退货单) and purchase returns (进货退货单) therefore inflate the totals instead of reducing them. The rows themselves should still show the amounts the documents hold, without a minus sign. Only the totals line should count returns negatively, so that a sale and its return add up to nothing.

SumText in the lists helpers walks every row of the dataset. For each row it adds the value of the quantity field and the amount field, then formats the result as "合计数量:… 合计金额:…", with the amount fixed to two decimals. It knows nothing about document kinds, so every row counts as +1. I don't want to store returns as negative numbers or flip them in the query, because each row must keep showing the positive amount its document holds. The fix belongs in the summing, as a per-row sign. I'll add an overload of SumText that takes a std::function giving +1 or -1 for a row. Both public overloads will forward to one internal sumText in an anonymous namespace, and an empty function means sign 1. That keeps the existing callers unchanged and keeps the lists helper free of document-kind knowledge. DocumentListWindow::showTotals passes a lambda that reads 单据类型 and asks documents::totalsSign. The header needs <functional>.

A test should open the bill index and filter each return type in turn. It should check that no amount cell starts with '-'. It should also check that the totals line equals the negated SQL sums. With all types selected, the totals should be the other documents minus the returns. The amount for all types probably also includes the receipts (收款金额) from 收付款单, so the expected value should add those in.